Three problems in the report designer's property editing. A report object's Width, Height, MMWidth or MMHeight can be set larger than its page; only negative sizes are refused today. That should be refused too, with a message like "Width cannot be larger than the page". The Lines editor of a memo does not wrap, so authors cannot see where the printed page will break lines. Open editor windows, such as a collection's, do not update after a change, for example when an item is renamed.

Today the report's property designer ignores `AddEditorForm`, so editor windows never hear of changes. `Modified` only marks the designer modified. I'll keep the forms in a list of `QPointer`s so a closed window drops out by itself. In `Modified` I'll remove the null entries, walk a copy of the list (a form may close while it reacts) and call `DesignerModified` on each that is a `TvxEditorForm`. For sizes, `TSizeProperty` refuses only values below zero. I'll find the page by walking up the parents. The limit is in the property's own unit: the page's Width or Height in pixels for Width and Height. For MMWidth and MMHeight it is `PageWidth` or `PageHeight` in 0.1 mm, multiplied by `SidePages`. With no page there is no limit.

For memo lines, I'd rather not copy the strings editor's `Edit`. I'll give `TStringsProperty` a virtual `PrepareForm` hook that does nothing by default. A memo-specific property overrides it to wrap at the memo's `Width`, with its font set to screen pixels per inch. That makes the editor window's text wrap at a fixed pixel width. The new class has to be registered after the 18 existing registrations. A test should cover each size property on a label and MMHeight on a band: a refused value leaves the row unchanged and gives exactly one error with the expected text, and a value within the page is accepted.